The album run steers the main window control by control. It names labels, the memo, the preview, the folder and generate buttons, and sets their texts. The run is shared with the command-line front end, so that front end has to implement window operations that mean nothing to it. The run should instead report what happens to it, as it happens, and each front end should decide what each event looks like.

Today TForm1 implements RunWindow through generic operations: Show, Hide, Enable, Disable and SetText, each taking a RunControl. ControlOf maps each enum value to a widget, and SetText picks label, button or memo by casting. The run itself decides the choreography. It hides Label4 and Memo1, shows the preview, sets Label5 to the progress text, and on the way out its RestoreWindow puts everything back. Progress is an empty stub in the window, and RunFailed repeats the restoring by hand. I am turning the interface into events: RunStarted, SettingsRead, PhotoStarted, PreviewChanged, RunFinished and RunFailed. The window then owns what each event looks like. RunStarted hides the description, and SettingsRead hides the folder button, disables generate and shows Image1 and Label5. PhotoStarted sets the photo's progress text and paints.

Finished and failed runs share one GiveBackAfterRun(finished). Only a finished run overwrites Label5 with the finished text, so a failure keeps the failing photo's name. The choose-folder text moves into this file, and ProgressText and kRunFinishedText probably now come from album/run_texts.h. Repaint leaves the interface and becomes the window's own virtual. RunFailed can come right after RunStarted, before the settings are read, so giving the window back must be harmless then. Tests should pin the order of events and the window's state after both a finished and a failed run, including Label5's text.